When the deep-tree measurement test fails, it stops at the first wrong total and says only that one field differs. It should report folders, files, bytes and the error code together in a single failure. That way one run shows the whole picture of what the walk got wrong.

Right now the test runs measureTree over a deep chain of directories that holds one file plus a hard link to it. It then checks the result with four separate QCOMPAREs, for folders against depth + 1, files against 2, bytes against 6 and error against 0. QCOMPARE returns at the first mismatch. So if the folder count is off, I never learn whether the byte total (where the hard link should count once) or the error field is also wrong. I want to compare all four values as one QList<qint64> against an expected list, so a failure prints both lists whole. The fields have different types, std::uint64_t counts and an integer error, so I cast each count to qint64 to get one element type.

The comment about the hard link moves above the combined check, since it no longer sits beside its own line. The stop check that follows, a single folder when stop is preset, stays as it is.